The Add Items page hard-codes its look. Page background, cards, headings, labels, the Add Item button, the suggestion list, the search-hit tiles, badges and dividers each carry their own inline stylesheet with fixed hex colours and font sizes. Its snack bar also overrides the shared snack bar colours with its own teal. The result drifts from the rest of the app and cannot follow any app-wide palette change. I want every styled widget on this page to take its appearance from the shared app theme, as the About and Payment Method pages are being moved to do, with no change to layout or behaviour.

Right now AddItemsView styles itself piece by piece. buildLayout sets a background on the whole view through an `#addItemsView` rule. The card, the hit panel, the hit scroll area and the hit list each get a white background, some with a 10px radius. The "Add New Item" title is 17px bold teal, and the note, the empty-state text and the hit subtitles are grey at different sizes. The Add Item button has teal and disabled-teal colours. In buildSearchTile the tile and its number badge choose between two hex-coded stylesheets depending on `selected`, and showHits gives every divider its own grey background. snackBar goes further: it calls SnackBar::show and then replaces the stylesheet with bold white text on either red or this page's dark teal.

None of this is wrong in isolation. The problem is that the colours live in this one file and repeat values used elsewhere, such as white cards, #607d8b muted text and #263238 strong text. A palette change would mean hunting hex strings across pages. The sibling views are moving to AppTheme::setRole with named roles, so the clear fit is to do the same here and map each widget to the role that matches its job. Field labels and hit titles become strong. The note and empty text become mutedText, and the subtitle becomes caption. The card, hit panel and hit scroll become raisedCard, and the hit list and unselected tiles become surface. Selected tiles become selectedRow, the number badges become badge or selectedBadge, dividers become rule, the suggestions list becomes outlined, the title becomes accentHeading and the button becomes formButton. I could instead keep the stylesheets and pull the colours out into constants, but that would still leave per-widget rules and would not follow the shared theme.

The snack bar needs care. SnackBar::show is also being changed to set its own error, success or plain role from the kind. So the local override in snackBar should simply go, and the call should just pass the kind. That does change what this page shows. The success bar will no longer use the page's teal with bold text but whatever the theme defines for success, matching every other page. I think that is the point, but it is a visible difference worth stating.

The view-level background rule is dropped rather than mapped. That is only correct if the theme already paints page backgrounds, and that still needs a look. Font sizes are also moving into roles: the 14px empty text, the 11px subtitle and the 17px title will take the role's size. The subtitle's maximum height is computed from fontMetrics right after the role is set, and buildField elides the label text the same way. Both depend on when the role's font takes effect, the same timing question the old setStyleSheet calls had, so I should check that the heights and elision still come out right. The plus icon colour is passed as a QColor to NavIcons and stays hard-coded for now.

The file needs the app theme header, as the snack bar source gains. Object names such as addItemCard, addItemHitPanel and addItemHitList stay as they are, so existing lookups by name keep working. Selection styling is decided when the tile is built, which matches the current behaviour.

A test should open the view and confirm that each named widget carries its expected role. It should also confirm that none of them still has its own non-empty styleSheet. A selected and an unselected tile should get different roles, and a success and an error snack from this page should get the success and error snack roles.